The Firebird driver's tests run against both the embedded engine and a server on loopback. Today that means compiling every test source twice, once per target, and renaming the server copies with an "OnServer" suffix through a custom test macro. That doubles build time, makes test names and filters awkward, and keeps Firebird-specific target plumbing apart from the shared test support. I want one test program that runs on either target as the shared target support selects, with ordinary gtest test names and the target shown in the ctest name instead.

Right now every Firebird test is declared with ZR_FB_TEST(fixture, name). The helper header defines it as TEST_F(fixture, ZR_FB_TEST_NAME(name)), and ZR_FB_TEST_NAME pastes "OnServer" onto the name when ZR_FB_TEST_ON_SERVER is 1. The sources are compiled twice, once with that flag at 0 and once at 1, so a single run never collides on names. The header also declares its own Target enum with Embedded and Server, CurrentTarget(), OnServer(), ServerTestsEnabled() and the ZR_FB_SKIP_WITHOUT_SERVER macro. TestDatabase owns its directory and parameter list directly.

The name-mangling only exists because of the double build. Once the target is picked at run time through support/targets.h, with ctest naming the runs ".../embedded" and ".../server", test names no longer need to differ and the macro has nothing left to do. So in this types test file I replace each ZR_FB_TEST(FbTypesTest, ...) with a plain TEST_F(FbTypesTest, ...), keeping the test names as they are. The bodies stay unchanged because they only use connection_, db_ and the helpers. I could keep ZR_FB_TEST as a one-line alias for TEST_F to shorten the change, but that leaves a macro whose name implies per-target behaviour it no longer has. Plain TEST_F is clearer and matches the other fixtures that use the shared support.

The rest happens in the helper header and in the sibling test files. The header takes Target and CurrentTarget from testsupport, so OnServer() becomes an inline comparison against Target::FirebirdServer. The ZR_FB_* macros and ServerTestsEnabled go away. TestDatabase keeps a testsupport::TargetDatabase, which the target's context creates and drops, and Params() forwards to it. In the connect tests the enumerators change from Embedded/Server to EmbeddedFirebird/FirebirdServer, and the SetUp skip becomes ZR_SKIP_UNLESS_TARGET_AVAILABLE(). The array tests change in the same way as the types tests. The build files that compiled the sources twice, and the .cpp that defined CurrentTarget and ServerTestsEnabled, probably need the matching edits. I still need to check those.

For edge cases: ZR_FB_SERVER=0 still has to skip the server runs, and that now depends on the shared skip macro honouring it. I should check that FbDatabaseTest's SetUp, or FbTypesTest's base, uses that macro, because the types tests have no SetUp of their own to carry a skip. Any test that filtered by an "OnServer" suffix, for example in CI scripts or gtest filters, will stop matching and must switch to the ctest target names. MappingRulesDecideTheFieldOfAScaledColumn connects through db_->Connect(), so it now depends on TestDatabase::Connect building its connection from the forwarded Params().

What the tests should pin down: the same FbTypesTest cases are registered once and run under both the embedded and the server ctest entries with the same names. The server entry is skipped cleanly when ZR_FB_SERVER=0. Described types, round-trip values, null handling and the server's conversion messages behave the same on both targets as before, with no assertion changes needed.